The sender and the mailbox watcher each carry their own copy of the same background-thread loop: a mutex, condition variable, stop and cancel flags, and the shutdown dance. Both should share a single implementation, so that fixes to stop, wake and cancel behaviour are made once.

In the Sender header I see a private run() plus m_mutex, m_wake, m_stop, m_woken (which starts true because the spool may hold messages from before a restart), an atomic m_cancelled and m_thread, kept last so it starts once everything else is ready. MailboxWatcher repeats the same pattern, differing only in that it waits a fixed interval, while Sender waits until the time its pass() returns or until wake(). I am moving this into a Worker that takes a pass returning the next due time, with start, stop, wake, cancel and cancelled(). Sender's Clock becomes Worker::Clock, so the time_point that pass() returns matches what the worker waits on.

The ordering matters. Worker stays the last member so that it is destroyed first and its thread is gone before m_retries and the references go. I still call stop() in the destructor, and I start from the constructor body. Sender's first pass has to run immediately, replacing m_woken = true. The watcher keeps its own mutex, which now only guards m_latest and m_passes. Tests should cover an immediate first pass, wake() cutting short a long wait, cancelCurrent() aborting a pass without stopping the loop, and a stop that arrives mid-pass cancelling that pass.